Converting 8-bit RGB frames (BGRA, ARGB32, RGBA, RGB3, and BGRX for ay10) to v210 and to ay10 runs only through the generic per-block kernels, even on machines with AVX2. The 2vuy conversions from the same sources already have AVX2 kernels, so the 10-bit outputs are clearly the slower path for comparable work. I want AVX2 kernels for every v210 and ay10 converter from these sources, chosen at runtime like the 2vuy ones. Their output must be byte-for-byte identical to today's, including row edges, odd widths and the colour-matrix variants.

Today each v210 and ay10 converter is declared with PM_RGB8_CONVERTER around ToV210 or ToAy10, so there is no AVX2 variant. The 2vuy family already goes through PM_RGB8_CONVERTER_AVX2. Its kernel calls samples8, which turns eight pixels into 2vuy-ordered Cb Y Cr Y words with the offsets added, and carries the left-neighbour pixel across blocks in state.left for chroma filtering. That machinery has the arithmetic I need. The only differences are the precision and the output packing.

For v210 the 2vuy sample order, Cb Y0 Cr Y1, is already the order v210 wants. So I can call samples8 with a shift of 13 instead of 15, which keeps two more bits, and use the 10-bit offsets kDword64 and kDword512. The words then get clamped to 0..1023, widened to 32 bits and packed three to a dword. A v210 group is twelve samples in 16 bytes, so 24 pixels give four groups (64 bytes). I'll generalise the existing single-group packer to two groups at once, one per 128-bit half, as packV210Groups, and shuffle the lo/hi unpacks of three eight-pixel steps into per-group triples with permute2x128 and blend. The block is 24 pixels for the four-byte sources. RGB3 keeps 48, probably because its 256-bit load covers a pixel count that doesn't divide 24. A static_assert that Block is a multiple of both 24 and the load width catches that.

ay10 is different: each pixel needs its own Y next to a chroma sample and alpha, not the 2vuy interleave. So I'll split samples8 into encode8, which returns raw Y and C vectors without offsets, plus a thin samples8 that adds the offsets and interleaves. That keeps the 2vuy kernel's behaviour unchanged. In the ay10 kernel I add the offsets, pack Y and C together so one clamp10x16 covers both, and widen again. Alpha is taken from the top byte of each source dword and scaled to 10 bits with a mulhi by kDwordAlphaScale plus 64. It goes in as alpha<<20 | c<<10 | y, with a byte shuffle to the stored order. Whether that scaling matches ToAy10 exactly for every alpha value still needs a look.

I'll also factor the repeated load loop into loadPixels256 so 2vuy, v210 and ay10 share it. The converter lists move to PM_TO_V210 and PM_TO_AY10 macros that name both kernels, mirroring PM_TO_2VUY. Both new kernels set kReplicateOddTail and seed state.left from the first pixel when firstOfRow is set, matching the 2vuy kernel. How the framework handles a row remainder shorter than an AVX2 block, presumably with the generic kernel, is worth confirming so the state hand-off across that boundary stays consistent.

Saturation is an edge case. packs_epi32 saturates to signed 16 bits, and then the clamp to [0, 1023] must reproduce whatever the scalar path does for extreme inputs such as pure saturated primaries. The carry of the left pixel across steps inside a v210 block has to follow the same sequence as in the generic kernel. The loop over i in steps of three for RGB3 must keep using the same state.left.

Tests should compare each new AVX2 converter against the existing kernel bit-exactly. They should cover all sources and the 601, 709 and 2020 weights, with widths below, at and just past 24 and 48 pixels, odd widths, and random plus extreme colours. For ay10 they should sweep alpha over 0, 255 and a range of intermediate values, and use BGRX to confirm the ignored byte behaves the same as now.